Exporting a video over an existing file is destructive today. If the export is cancelled partway, or fails (for example because the disk fills up), the earlier file of that name is already overwritten with a partial video. For a PNG sequence, the earlier frames are partly replaced. A user who cancels expecting nothing to change loses yesterday's render. An export should produce the chosen file or sequence only when it finishes whole. A cancel or a failure should leave any earlier file exactly as it was, with no stray leftovers beside it.

Right now `ContainerTarget::open` hands the chosen path straight to `m_container.create`, so the muxer writes into the real file from the first byte. `PngTarget` only makes the folder with `QDir().mkpath` and then writes each packet with `writeFileAtomically` to its final name from `pngSequenceFileName`. Each single PNG is written atomically, but the sequence as a whole is not. Neither target has a way to back out: `Target` offers `close()` and `isOpen()`, but nothing like `discard()`. A cancelled or failed export therefore leaves whatever was written under the user's name. By then the old file is already gone or partly overwritten.

The fix is to build the output somewhere temporary and move it into place only on a successful close. For the container, I'll give `ContainerTarget` a `PendingFile` for the path. `open` creates it and points the container at `temporaryPath()`, and `close` calls `commit()` only after `m_container.finish()` succeeds. For PNGs, a `PendingFolder` built from the pattern's absolute folder plays the same role. Frames go to `temporaryPathOf(name)`, with the name reduced to the file name by a small `frameFileName` helper, and `commit()` in `close` moves them over.

I considered two alternatives. One is to write to the real name and delete on cancel, but that still destroys the earlier file. The other is to copy the old file aside and restore it, which is more moving parts and can itself fail halfway. Since both targets now need the path before `open`, the path moves into the constructors and `open` takes only the format. `VideoWriter::open` changes accordingly.

Backing out needs a new pure virtual `discard()` on `Target`. The container version discards both the container and the pending file. The PNG version clears `m_open` and discards the folder. `VideoWriter::discard()` forwards to the target if there is one. The export code then has to call it on cancel and on failure instead of `close()`. That caller lives elsewhere and still needs a look to make sure every failure path reaches it.

Several edge cases need care. In the container's `close`, a drain failure should still keep the frames written so far, as the existing comment says. So the order is: drain, then return early if `finish` fails (no commit), then commit, and only then report the drain result. The PNG `close` commits even if draining failed, for the same reason. A subtler case is an earlier, longer sequence under the same pattern: committing the new frames would leave its later frames running on past the new end. `removeFramesAfter(frameCount())` deletes numbers after the last frame until the first missing one. This assumes frame numbering matches `frameCount()`, which holds since packets are numbered by pts from 1, though I should confirm repeated frames still produce one packet each. The earlier folder-creation message now has to come from the pending folder's `create`, probably with similar wording.

The test should cover ProRes, H.264 and PNG cancelled after five frames, and ProRes and PNG failing on a full disk (a small file-size limit on Linux). In each case it should pin down four things. First, the earlier file is byte-for-byte unchanged. Second, the directory holds only that file, including hidden entries, so no temporary leftovers. Third, the status text is empty and `framesAdded` is 0. Fourth, on failure, exactly one prompt names the target as "The video file '…' cannot be …".